The extraction run still hands the job of freeing the input text to whoever receives the report. Each report sink is told when part of the text has been read, and when all of it has, and must free that memory itself. A sink that ignores these calls, as the test sinks do, keeps the whole text alive for the entire run, so a large roster holds its full size until the report is written. The run should free the lines it has finished with, and let go of the text before writing the report. The public settings should also stop carrying a split-point knob that only tests use.

Today `Extract` takes a `std::string_view`, so it cannot release anything itself. Instead, `ReportSink` has two hooks: `PartRead`, which is called as the run goes, from two threads when it uses two, and `TextRead`, which is called once the text has been read whole. The owner is expected to free memory in response. The test's local `StringSink` only overrides `Write`, so the path that frees memory is never exercised there. `ExtractionSettings` also carries `std::optional<std::size_t> splitAt`, which the header describes as something a test may name, and the two-thread test sets it at every line start.

I want the run to own the text. `Extract` will take an `InputText`, and the tests will wrap plain strings with `InputText::Of`. Then the run can give back the memory of read lines directly, and no sink has to manage memory. The two hooks come off `ReportSink`, leaving only `Write`. I could keep the callbacks and fix the test sink to honour them, but that would leave every sink to get memory right. I am moving the split point out of the settings into a separate entry point in the stages header, so the public settings hold only what users choose. `StringSink`, `ExtractReport` and `CollectCharacters` move into a testing support file, since only tests and the benchmark use them. The other callers of `Extract`, and whoever used `WriteReport`, probably need a look.

The two-thread test must still match the one-thread report and counts at every split, with and without bare LF. The new risk is a line read again after its memory has been given back: it would hold zeros. So I want a test on a text large enough that each half really gives memory back, built from one generated roster repeated until it reaches at least 12 MiB, with copies joined by "\r\n". The repeated copies merge, so its report must equal the report of the roster once, and `merged` must exceed thirty times `kept`.